A chassis's transport can be replaced (reconfigure) or dropped when the chassis is torn down, but other objects still hold raw pointers to it: the device protocol and the composite transport that lists every device transport. Once the old transport is deleted, those holders dangle, and a fan-out operation or a protocol call can reach freed memory. Deleting a transport from any side should leave every other holder seeing it gone, with nothing deleted twice.

Today the chassis header keeps m_pInterface as a plain owned pointer, PProtocol holds its transport the same way, and IComposite keeps a list of raw IInterface pointers. reconfigureInterface and releaseOwnedObjects duplicate the same unlinking code: they call disconnect() on everything, clear owner and protocol, and deleteLater the old transport. That unlinks the chassis side, but the composite is never told and keeps the stale entry. Also, if the composite's own deleteInterface or clearInterfaces(true) deletes a chassis transport, the chassis still holds the pointer and would delete it again. A blanket disconnect() also drops destroyed(), though guarded pointers do not rely on that signal.

I'll make every holder guard the transport with QPointer: the chassis member, PProtocol's member (its getter moves out of line and returns .data()), and the composite's list. The composite skips null members when it copies the list and again as each fan-out reaches them, because a member's operation may delete another. Weak references fit the real ownership better than having every holder unregister itself: the chassis stays the only owner, and a deleted object simply drops out of every list. I'll pull the shared teardown into releaseTransport, which disconnects only interfaceStateChanged and connectionClose so destroyed() stays connected. The header needs the full IInterface include for QPointer. Tests should cover four cases: reconfiguring while the transport is listed in a composite leaves the composite with one fewer live member once deferred deletes run; a composite delete followed by chassis teardown deletes the transport once; a fan-out that deletes a later member skips it; and the protocol's getInterface returns null after its transport goes.